Drawing a trace is slow on every paint, and it gets worse while the view scrolls. Each paint recomputes the x and the sine for every pixel column and sends each column to the canvas as its own clipped move or line. Repaints should be faster, and the pixels must stay exactly the same.

Today, projecting a point goes through Project, which computes x and y together. A trace calls std::sin once per column and does one MoveTo or LineTo per column. Across paints the columns depend only on leftAngle_, rightAngle_, pixelsPerDegree_, imageWidth_ and mirror_, and while scrolling the phase is often unchanged. I will split Project into ProjectX and ProjectY. The column angles and x positions go into a cache keyed on that geometry. The sine vectors are kept per phase, keyed on the bits of the phase. Any change to the geometry clears all of it. Each set of sines records the Draw it was last used in, through drawCount_, so phases that go unused can be dropped when a Draw ends. The sines use the same expression as before, so every pixel comes out the same.

The cache lives behind a unique_ptr to a struct that is only declared here, which keeps the heavy members out of the header. The moves and lines then go to the canvas through the canvas's new FollowPath in a single call. The tests should check that a trace still matches a reference drawn column by column with std::sin and clipped MoveTo/LineTo. They should also check that FollowPath gives the same pixels and dash phase as separate calls.